Saving a list fails in a folder where the user may not create new files, even when the list file itself is writable. The save should then write the file in place. It should still refuse a read-only list file or a folder path, and the refusal should be the same for every user, root included. When the disk cannot confirm the data, the save must fail and not report success. A failed or interrupted save must never leave a half-written list. Temporary files left behind by a writer that died should not pile up beside the list.

Today SaveToBinaryFile hands the work to QSaveFile. Before opening, and only on Unix, a local replaceRefusal helper runs stat and access(W_OK) on the path. It turns a directory into EISDIR, treats a missing file as fine, and passes on any errno from access. After writing, the code calls fsync on the handle itself, because QSaveFile ignores the result of its own sync, and it lets EINVAL pass. Then it commits. Both error paths capture errno around QSaveFile calls and format it with SystemText::forFile. Two things go wrong here. QSaveFile needs to create its temporary file in the folder, so a folder without write rights refuses the save even when the file could be rewritten. And access(W_OK) answers for the current user, so root passes a read-only list that an ordinary user is refused.

The export path already uses SafeFile together with FileSystem::isReadOnlyFile, so I want the list file to go through the same code rather than keep a second, QSaveFile-based variant with its own checks. SafeFile becomes a QIODevice, with open(OpenMode) and an error accessor renamed to systemError, so ListFileFormat::writeTable can write into it directly. ExportList needs the matching small updates. It also stops treating a short write as success and checks finishWrite before commit. I could have kept QSaveFile and switched on its own direct-write fallback. But its sync result would still go unchecked, and I would rather have one writer whose behaviour I control. SafeFile already keeps a replaced file's mode, owner and group.

SafeFile itself gets three things. First, a direct-write fallback that is tried only when creating the temporary file fails with EACCES or EPERM. Any other failure stays a failure. Second, temporary names made of the target name, a ".tmp-" infix and exactly six letters or digits, held under an flock while they are written. Third, a cleanup on open that removes such names left unlocked by a writer that died. isTemporaryNameOf has to be strict, so a user's own files with similar names are never touched. The open also rejects any mode whose read and write bits are not WriteOnly alone, and any target path that contains a NUL byte.

In SaveToBinaryFile the checks become portable and explicit. QFileInfo::isDir reports EISDIR. isReadOnlyFile gives EACCES, because a read-only list should refuse the save for everyone: the rename would otherwise slip past the file's own protection. Then the file is opened with the fallback enabled. finishWrite stands in for the manual fsync, because a failed sync means the disk does not hold the list. commit reports systemError on failure. The errno juggling and the Unix-only headers can go.

Tests should pin down the following. A folder without write rights but a writable file is saved in place. A read-only file is refused. A directory is refused with EISDIR. A commit leaves no temporary behind. Unlocked leftovers are removed, but a locked one, a folder, a user's own similar names and another user's leftover stay. The temporary-name matcher rejects wrong lengths, wrong characters, a missing infix and another file's prefix.